In the entry form, pressing Escape or the window's close button closes the form right away and silently throws away whatever the user typed into the content or memo fields. When text was typed, the form should ask whether to close without registering, and stay open if the user says no.

Today Escape, the title-bar close button and 中止 all end in QDialog's reject(), and nothing checks the fields first. Escape and the close button go through the virtual reject(), so the natural place for a question is an override of reject(). At the end of Form_Load I record what T_naiyo and T_memo showed, then compare against those values. I only ask when they differ, using ctx_.ui.message with a YesNo question, and close only on Yes. Comparing against the loaded text rather than against empty keeps a change form quiet when it is opened and closed untouched.

The explicit 中止 button, and the Refused and ItemGone paths in Command25_Click, are deliberate closes. They must skip the prompt, so they call QDialog::reject() directly. The header needs the override declared and the two stored strings added, and its comment should say Escape asks first.

A data-driven test should press Escape with nothing typed, with text and いいえ, and with text and はい. It should check finished, the number of messages shown, and that no todo was stored.